The Karen KBC segment conversion is slower than it needs to be on long segments. Every character goes through a general hash lookup, and the output strings grow as they are written. Conversion output must stay exactly the same, but throughput should improve, because this path runs over every segment.

Today convertKarenKbcSegments builds an empty result string per segment and then, for each character, calls map.values.find(c). It falls back to a one-character view when the character is absent and otherwise uses the mapped string. Settler then appends the unit into the result strings. Two costs stand out. The find on the map's values container runs on every character. The result strings start empty and reallocate as they grow, even though a mapped segment is usually about the length of its input.

I'll reserve each result string at its segment's size plus a little slack, 8 characters. Converted text can also come out shorter or much longer, so the reserve is only a hint. Then I'll route the per-character lookup through a lookup(map, c) helper that returns a pointer to the value or nullptr. That helper still needs a look, or needs writing, so that it can use a faster table when the map allows. The fallback to the character itself must behave exactly as before. A test should pin down mapped, unmapped and multi-character outputs across segment boundaries, so the results match the old behaviour.